The link's knowledge of its modules is duplicated. The delivery routes, the time-out owners and the test bench each carry their own list of flag and signal pairs, and the bench has its own copy of the module names. These lists can drift apart without anyone noticing. There should be one authoritative list of the link's modules, in delivery order, that both the link's code and its tests read.

Right now the source file has two separate 17-entry tables. `routes` pairs each step flag and signal with a delivery rule, and `timeOutOwners` carries the same pairs again in a different order, with time-out messages and drop prefixes. The test bench keeps a third list, `modules`, which adds names in yet another order. When someone adds or renames a module, all three lists have to be edited by hand. I want one row per module in the source, a `ModuleRow` holding the rule, a time-out rank, the messages and the drop prefix. The header will expose only `RcvData::Module` (name, flag, signal) and a static `modules()` that returns them in delivery order. I keep the rank as a field instead of keeping a second array, so the time-out priority survives without duplicating the flag and signal pairs.

The header will stop including QMessageBox and will take in support/prompts.h and <vector>. Any file that depended on QMessageBox arriving through this header probably needs a look. The bench will loop over `RcvData::modules()`. A test should check that delivery order still matches the old routes. It should also check that time-out ownership still follows the old first-busy order through the ranks, and that the "!C" and "!D" drops still happen.